The converter tests spend a lot of effort on setup. Each test writes its dump to a file in a temporary folder, opens it, wraps it in a line reader, and then types out by hand the exact console text and output rows it expects. Progress lines, the "done." suffix, skip messages, the CP932 bad-dump message and tab-separated word-list rows are all spelled out again in every test. That is noisy, easy to get wrong, and breaks in many places whenever the converter's interfaces or messages change. I want shared test helpers so tests can state dumps and expected output briefly.

Today the test support file only gives temporary folders, whole-file reads and writes, and a way to run the real glossmill binary. The body-conversion tests therefore write `00.txt` to disk, open an InputFile and build a LineReader over its descriptor. The converter has also moved to a combined TempFiles and a `WriteWordList` that takes it, so those tests have to be reworked anyway. I'd rather give them a single object that turns a string into a LineReader than keep the file dance.

I'll hold the text in a memfd rather than a file in a TempDir. LineReader wants a descriptor, and a memfd needs no path or cleanup. The memfd has to be written in a loop, because write can be short. It then has to be rewound to offset 0, or the reader sees EOF straight away. The wrapper owns the descriptor and the reader, closes the descriptor in its destructor, and deletes copying so the descriptor is never closed twice. An implicit conversion to `LineReader&` lets a temporary wrapper be passed straight into `ConvertBody`; it lives until the end of the full expression. A buffer size parameter, passed through to LineReader, lets tests force lines across buffer refills.

For expected output I'll build the console strings from the same pieces the converter uses. The "done" suffix and the writer messages become constants. The skip-this-line and bad-dump texts come from the CP932 strings in the console header, so the tests never carry a second copy of encoded bytes. A row helper emits the word-list column order: number, heading, an empty column, word keys, cross keys, body, refs, then two empty tab-separated fields, group 1 and CRLF. The tests built on these helpers should pin down that round trip: headings and bodies read back after `files.Rewind()`, plus the entry positions and keyword counts.